While the screen editor or the export progress dialog sits over a main window, that window's close button and Ctrl+Q do nothing, because the dialog blocks all input to its window. The host window should still take no other input while the dialog is up, but closing it or quitting should still get through. An export should then run to its end before the window goes, and Quit should work from any window.

Today ScreenEditorWindow calls setWindowModality(Qt::WindowModal), and so does the export progress dialog. Window modality blocks user input to the parent, including the window system's close request and a Ctrl+Q typed while the dialog has the keyboard. Users cannot close or quit while these dialogs are up. I want the host to stay inert but to still receive close and quit, so I'm giving both dialogs a shared helper in views/common, WindowHold::install(*this). That keeps the behaviour in one place rather than patching each dialog's event handling. Plain non-modal won't do, since the window would then take input.

The ScreenEditorWindow test that asserts WindowModal has to drop that check, and the export test can no longer check modality either. New RootView tests should drive the real paths: the close button through the window system, Ctrl+Q typed into the dialog, and Ctrl+Q in the other window. Each should wait for the export, then close, and Cancel after a close should keep the window open.